When many thumbnails are requested while the shared decode memory budget is nearly used up, each request that has to wait for memory keeps a thread, and a place at the thumbnail gate, the whole time it waits. A burst of large pictures can fill every gate place this way. Small thumbnails that would fit in the memory left then cannot run at all. Requests waiting for memory should hold neither the caller nor a gate place. Other thumbnails should keep loading while they wait, and the waiting ones should still arrive, and be cached, once memory is given back.

Today decodeShrunk does everything in one call. It reads the file's PictureFile, refuses pictures its data cannot fill, and opens a vips source to read the header. From the header it estimates the decode's bytes with decodeBytes and shrunkBytes. Then it calls detail::admitDecode with those bytes and the stop token, which blocks until the budget lets it in. Only after that does it run the decode attempts through decodeWhole. LibraryImageDecoder::thumbnail reaches it after openAsset, so whoever calls thumbnail stays blocked inside admitDecode for as long as memory is short. The thumbnail loader runs these calls behind a gate with a fixed number of places (kThumbnailGateLimit). Large pictures waiting on memory therefore pin every gate place, and small ones starve behind them even when they would fit.

The root cause is that measuring and waiting are welded together in one blocking function. I want to split the decode into two halves. The first reads the header and estimates the bytes. The second decodes, and assumes the memory is already admitted. A scheduler can then ask for the memory in between without a thread parked on it. The budget side is gaining an admitLater, which takes a callback and returns a ticket, and runs the callback on whichever thread frees the memory when the request had to wait. The loader can use that to queue a request and hand its gate place back at once. The alternative the code suggests is to keep admitDecode and simply run it on more threads. That only moves the blocking elsewhere and keeps threads stuck for as long as memory is short, so I am not taking it.

In this file, measureShrunk takes the first half. It returns a ShrunkEstimate holding the PictureFile and the byte count, or nothing when the file is unfillable, the source or header cannot be read, or the estimate fails detail::decodeFitsBudget. That last check keeps the early refusal, with its log line, for a header claiming more than any decode may have or more than the whole budget. Without it, such a request would reach the budget only to be turned away there at once. decodeShrunkAdmitted takes the second half: the attempts and decodeWhole, reusing the PictureFile from the estimate instead of reading it again. decodeShrunk stays as both halves joined by admitDecode, so its other callers keep their blocking behaviour.

The interface now has MeasuredDecode and a virtual measureThumbnail, and LibraryImageDecoder overrides it. The decode closure runs later, possibly on another thread and after this call has returned, so it must own what it touches. It holds the OpenedAsset as a shared_ptr, which means the unique_ptr from openAsset converts to shared. It also captures the identifier, the log's shared pointer, the moved PictureFile and the edge, and builds its DecodeRequest from the stop token it receives at run time. Videos measure as 0 bytes and decode their first frame in the closure, just as before. LibraryImageDecoder::thumbnail becomes measureThumbnail, then admitDecode only when bytes is above 0, then the decode.

Edge cases to keep in mind. A stop requested between measuring and decoding has to be honoured, and the closure checks the stop it is given through decodeWhole's condition. The file descriptor has to stay open until the deferred decode runs, and the captured asset keeps it open. A measured size of 0 must mean there is nothing to admit, not a lease of zero bytes.

The loader still needs to call measureThumbnail and park the request with admitLater, and that code needs a look. The test should pin this down. Hold most of the shared budget, then ask for twice the gate limit of "large-" thumbnails. Every call should return promptly with all of them counted as waiting and none landed. Small thumbnails should still decode synchronously in that state. After the held lease is released, all the large ones should land with images, inUse should be back to 0, and a repeat request should come from the cache without decoding again.